The spherical mirror reflection breaks down for rays that strike the mirror at or near grazing incidence. The outgoing direction is computed through a division that becomes infinite or badly rounded there, giving NaN or inaccurate rays. Reflected directions should stay finite and accurate at every angle, and match today's results for ordinary rays.

In RefleteMiroirSpherique the outgoing direction is reached indirectly. The code computes s as rayon divided by the dot product of inverse with the normal {-q.x, -q.y, q.z}/R. It then builds a point reflechi by reflecting impact + s·inverse through the centre of curvature (0, 0, R), and finally passes (1/s)(reflechi − impact) to PoseRayon. Expanding this, reflechi − impact is 2N − s·inverse with N = {-q.x, -q.y, q.z}, because the centre minus the impact point is exactly N. Dividing by s therefore gives 2(inverse·N)N/R² − inverse, the ordinary reflection about the normal. The roundabout route divides by inverse·N. When that product is zero (grazing), s is infinite and the result is inf·0, so NaN. Near zero, s is huge and precision is lost.

I will compute the closed form directly. k is 2(inverse·N)/R², taken with a precomputed 1/R², and PoseRayon receives k·N − inverse. No division depends on the incidence angle, and the vector keeps the length of inverse since |N| = R. The impact point and the recorded ImpactPrimaire, HauteurImpactMiroir and CoteImpactMiroir stay as they are. Tests should check that a grazing ray gives a finite direction, and that general rays agree with the old formula within tolerance.